Tests that need a small bitmap picture on disk have to build the pixel data, encode it and write the file themselves each time. We want a single test helper that writes a 64-pixel-wide picture of a given height filled with one gray value, so fixture setup stays short and consistent.

This test-utility file already has TempDir, readFileBytes and byte readers like u32At, and it calls writeFileBytes, which returns a value the caller checks. It has nothing that produces an image file. Tests that need one probably repeat the same steps: build a pixel vector, call makeBitmap from bitmap_writer.h, and write the bytes. I'll add writePicture(path, height, value), which fills 64 × height bytes with value, encodes them with makeBitmap(64, height, pixels) and writes them with writeFileBytes. That means this file needs to include bitmap_writer.h.

The width stays fixed at 64 because the tests only need the height and fill value to vary, and a fixed width keeps calls short. If the write fails, I call std::abort() rather than return a flag. A fixture that silently fails would only cause confusing failures later, and no caller should have to check a helper like this. I cast to std::size_t before sizing the vector. Height zero or negative is not guarded, so callers must pass a positive height. I still need to add the declaration to the header. A quick test should write a picture and read it back with readFileBytes and u32At to check that the dimensions are right.